Many of the application's classes and widget object names still carry names that say nothing about their role: TForm1, TWinComPort, ZSpinEdit, ZSpinButton, TFindForm, TSetupForm, TViewTextForm, TViewDumpForm, PageControl1, TabSheet1 and TabSheet2, SpinButton1 and SpinButton2, and headers such as UFind.h. Anyone reading the code or the tests has to work out what each one is. The classes, headers and object names should be renamed to say what they are. The tests, which look up widgets by object name and use the class names, need to follow so the suite keeps building and passing with no change in behaviour.

This test file drives the main window through a helper, m_window, and refers to the application by its current names. drainLateReply takes the data port as a TWinComPort. The continuous-polling test checks request gaps against TForm1::ContinuousMinIntervalMs. The address-field tests use ZSpinEdit. One test clicks the up and down arrows of ZSpinButton widgets named SpinButton1 and SpinButton2. The focus tests pick the tab by looking up PageControl1, TabSheet1 and TabSheet2 by object name.

Across the app these become descriptive names: SerialLink, MainWindow, SpinEdit, SpinButtons, SearchDialog, SettingsDialog, TextViewer and DumpViewer. The tab widget becomes CommandTabs, its pages ControlTab and ServiceTab, and the spin buttons AddrFlashSpinButtons and DataFlashSpinButtons. The helper window's windows struct fields are renamed the same way (mainWindow, settingsDialog, searchDialog, textViewer), and so are the includes. I am keeping the accessor names form() and dataPort(), so in this file only the types, the static constant's class and the object-name strings change.

The object-name strings are the fragile part. They are passed to child() and only fail at run time, so every lookup has to match the new names exactly. I also need to check that AddrFlashEdit still pairs with the address-flash buttons and the other field with the data-flash buttons. The QTest calls and the upButton()/downButton() accessors stay as they are. Some object names keep their old form, such as AddrSpinEdit, ContinuousTimer, PowerButton and the ...Menu actions. Renaming those is probably better left for later rather than mixed into this change. I still need to confirm the .ui files or setObjectName calls really give the new names, and that the other test files move in step.

Nothing should change in behaviour. The existing suite is the check: the gap assertion, the arrow-key and spin-button stepping, and the tab and focus handling should all pass unchanged once everything builds. A lookup of a missing object name would make child() fail, so a clean run also shows the names line up.